Creating or deleting a morph cannot be undone or redone correctly: the undo restores the meshes' vertices but not their morph lists or morph indices. Running out of memory partway through can also leave the scene half-changed. Both commands should undo and redo cleanly, and should leave the scene untouched when memory runs out.

Right now `DeleteMorph` first calls `CloseMorphIndexGap`, then collects every mesh in the scene and deletes the morph from each. `CreateMorph` changes the candidates directly. The meshes' own undo steps keep only vertices, so an undo brings back the geometry but not the morph list. Because the index gap is closed before anything can fail, an allocation failure leaves the indices already shifted. I want to reuse the existing undo-copy machinery, `StandInUndoCopies`, and not teach mesh steps about morphs. The new helper finds each mesh's top-level object, lists each one only once since several meshes can share a top, and makes undo copies of those. It then marks the originals `kEditCreated`, so undo takes them out and the copies return. The copies' morphs also have to keep the original indices, which needs its own helper that reports when memory runs out.

`DeleteMorph` should collect only the meshes that carry the path. It should return early if the scene has failed, if no mesh has the morph, or if making the copies fails. Only after that should it close the index gap. `CreateMorph` makes the copies right after it has its candidates. Tests should run creation, deletion, a reset and weights through the undo/redo check and the allocation-failure check.